When a long memo is split over several pages, every page re-reads the whole remaining text and rebuilds it as a new text for the next part. Page splitting therefore gets slower as the memo grows. Each page should cost only its own share of the text, and the split output should stay the same.

Today DrawPart sets the DrawText text from all of PartMemo.Lines, capped at FittingLines. It then calls GetOutBoundsText to build the rest as a string and assigns that string back into PartMemo. So every page converts the unread tail and copies it again, and a long memo costs roughly quadratic work overall. I want DrawPart to lay out only from a position (source line, byte offset, and the tag lead that restores the style at the cut) and to keep the rest in place. SplitPart reads only the kept lines plus the one after them. The memo then stores PartLine, PartOffset and PartLead instead of rewritten text. I considered just capping the text handed to SetText, but the rest would still have to be rebuilt as a string on every page. Keeping a position avoids that copy.

The main callers need the rest materialized only when they call DrawPart. The memo's DrawPart therefore wraps NextPart and then rebuilds the lines through PartRest. PartRestEmpty lets a caller check for leftover text without building it. InitPart has to reset the position. Edge cases: the cut falls mid-line or inside an open tag, the offset lands on a multibyte UTF-8 boundary, everything fits (the position goes past the last line), and the leftover lines are all empty. A test should split a long tagged memo over many pages and check that each page's text and paragraph-break flags match the old whole-text output.